In the zone statistics, digit lotteries that draw 0 … N-1 silently drop every 0 from the zone counts. The first zone is undercounted, so the distribution is wrong. A drawn 0 should count toward the lowest zone, and lotto-style tables should keep their current results.

Right now ZoneCounts computes a zone only when the value is at least 1 and the width is positive. Anything else gets -1 and is skipped. That suits lotto numbers, which start at 1. A digit lottery's standard table holds 0 … N-1, though, so every 0 falls through the guard and vanishes from the counts. The simplest fix that leaves zone boundaries alone is to accept values of 0 and above, and send 0 straight to zone index 0. Every positive value still goes through ZoneOf as before. I don't want to shift all digits up by one. That would move digits across zone boundaries and change the counts for existing lotto tables. Negative values and a zero width still give -1 and stay out of the counts.

The screen that builds the history also needs to know whether the active table starts at 0 or 1. A digit lottery in variant mode ranks its values 1 … N. So Recompute should pass that lowest value on, and ZoneHistory probably needs a matching parameter, which I still need to look at. Tests should check that 0 lands in the first zone, that negative values and a zero width are ignored, and that lotto counts for values 1 … N are unchanged.